The built-in file browser's Home button and the external picker tools can hand on a cut path. When HOME names a folder longer than a path may have, Home copies as much as fits and shows a different folder. When zenity or kdialog prints a very long path, the part that reads the tool's output keeps only what fits its buffer. The launcher should never act on a shortened name. Home should say that HOME is too long and keep the current folder. A picked path should be passed on whole, or refused when it cannot fit.

Today the Home button is handled inline in `builtin_file_browser`. It reads `getenv("HOME")` and passes it to `copy_text` into `b.directory`. `copy_text` fits the text to the buffer, so a HOME longer than the directory buffer becomes a prefix of itself. That prefix is a real, different folder, which is the worst kind of failure: the user sees a listing and trusts it. The picker side has the same shape. `run_picker_process(argv, out, size)` puts the tool's first output line into a caller's fixed buffer, and a long line is cut the same way.

For the browser, I'll pull the Home logic into its own function, `builtin_browser_go_home`, so a test can drive it without ImGui. It returns false when HOME is unset or empty. When `strlen(home)` is at least `sizeof g_browser.directory`, it writes a status of the form "HOME is N bytes, more than a path may have (4,095)." and leaves the directory and selection alone. Otherwise it copies HOME and clears the selection and status as before. The button then just calls it. I prefer refusing to falling back to a parent folder or to the current one without a word, because the user should learn why Home did nothing.

For the pickers, `run_picker_process` will fill a `std::string`, so it never cuts anything. Each `pick_*` wrapper that still writes into a caller's `char*` checks the length itself and returns -1 when the path does not fit. `request_open_file` can pass the whole string to its callback. I'll update the header comment to say this, and I'll check every caller of the old signature.

The picker test should cover the limits exactly. It adds paths of 4095, 4096, 4100 and 9000 bytes to the existing short and 1,619-byte picks. For each, it checks that `request_open_file` gives the path unchanged. It also checks that `pick_open_file` into a 4096-byte buffer returns 1 only when the length is below 4096, and -1 otherwise, so 4095 is accepted and 4096 is refused.

The Home test needs a real folder whose path is longer than the system takes. I'll build a nested HOME of about 4060 bytes. Then I'll create a 40-byte child with `mkdirat` relative to an fd opened on that folder, which gives a 4101-byte path without ever handing the system a full path that long. I'll also create the folder the cut 4095-byte prefix would name, so a cut would land somewhere real and the test would catch it. With HOME set to the long path, `go_home` must return false, the directory must stay at the start folder, and the status must read "HOME is 4101 bytes…". With HOME set to the 4060-byte folder, it must succeed, show that folder whole and clear the status. The test then restores HOME and finishes the browser.